The scratch file can only be written to the end and read back from its first byte, so whatever uses it must replay everything in order. The schedule code now needs to keep rows of cells aside and fetch any one of them again by where it starts, often a small record at a time. The scratch file should allow reading from any offset it has written, and should tell how much it holds. Frequent small writes and reads should not each cost a system call.

Today ScratchFile::Write passes every piece straight to WriteAll on the file descriptor. ReadFromStart just rewinds to offset 0, and Read calls the system read directly. That fits a single replay of the input. The new use is different: rows stored as length-prefixed cells, each found again by its starting offset, and it mixes many small writes with reads at scattered places. With the current design every record means several syscalls, and there is no way to seek at all. I'm replacing ReadFromStart with ReadFrom(at), and Size() reports bytes written so far so a caller can record where a row begins. Writes go into a written_ string and are flushed once it reaches kBufferBytes. Reads fill a small read_ buffer, read ahead from next_.

The tricky part is that one descriptor serves both directions. Flush has to seek to size_ minus the buffered bytes before writing, because a read may have moved the file position. Read and ReadFrom must flush first, so that bytes still in memory are visible in the file. Rewind becomes SeekTo(fd, at), and it checks >= 0 rather than == 0, because a seek returns the new offset; CopyToStandardOutput uses SeekTo(fd, 0). Tests should pin down interleaved write, read-from-middle, write again, then read the new tail, and reading at the end returning 0.